MainWin carries every saved user preference directly as its own members: fonts, colours, pane switches, macros, and the voting reminder state. Code and tests reach in and assign fields like Voting and Voted straight on the window. Nothing groups these settings, so it is hard to tell which members are persisted options and which are runtime window state. The settings should live in their own object that is owned by the window and reachable through focused views such as alerts, look, panes and macros. The voting tests must keep checking the same behaviour through that object.

Today MainWin is the option holder. The settings window returns the MainWin itself as its WindowOptions, and Event_Open reads LargeBuffer, LogAll, FontName and the other font fields, Voting and Voted as plain members. VotingWin writes win->Voted when it stamps a vote and reads it to decide whether to ask "Vote anyway?". The voting tests set and compare w.Voting and w.Voted directly. So MainWin probably inherits from WindowOptions, which is why SettingsWindow can hand back w.

I want the options held in a separate WindowOptions owned by MainWin through a unique_ptr built in the constructor. Accessors expose slices of it: Panels, Panes, Look, Alerts and MacroKeys, each in const and non-const forms, plus Options() for the whole object. Another way would be to keep the inheritance and only add accessors that return *this. That leaves the window still acting as the option bag, and nothing stops direct member access, so callers would never be pushed to change. Owning the object means every caller has to go through an accessor. The narrow return types also make it plain which group a caller depends on. Voting code only needs AlertOptions, so the voting test and VotingWin include settings/AlertOptions.h and nothing wider.

Many call sites have to change. SettingsWindow::Options returns w.Options(). The LogAll reset in the logging host goes through Alerts(). Event_Open reads each option through the right accessor. The startup, fonts and voting tests switch to Alerts(), Look(), MacroKeys() or a WindowOptions reference. Other readers of these members elsewhere probably need the same update, so I still need to search the project for them. The options object has to exist before anything in the constructor or Event_Open touches it, which is why it is created in the initializer list ahead of serverHost.

The voting tests should pin the behaviour down unchanged. OpenWithVote sets Voting and Voted through Alerts() before Event_Open. A vote that is not recent opens the page without asking and stamps the start-up seconds. Voting again within the window asks each time; declining leaves Voted at its earlier value, and accepting opens the page again and restamps. Already-voted stamps the start-up seconds and closes the window, while Rankings leaves Voted as "5". The quit/restart test in the startup file covers the other side: the separated options must still be written on quit and read back on the next start.